The local settings screen is only tested against hand-written settings, never against the settings file that actually ships with the product. We need to know that a device started with the shipped file shows a value in every row: the time zone, the date and the time. The time zone must also be marked in its list, and dates must appear in the long written form. Otherwise a broken shipped file would go unnoticed.

The existing MainLocalSettingsTest cases feed UseSettings strings written inside the test. Nothing reads the real data/settings.ini under the source tree. A key spelled differently in that file, or a zone value the list does not hold, could therefore leave a row empty or an entry unmarked, and no test would fail. I plan to open the file through K4_SOURCE_DIR with QFile and pass its bytes to UseSettings. I assert that it opens, so that a missing file fails loudly instead of being skipped. Then I open the screen and check rows 2, 3 and 4 against the values the shipped file should produce: "GMT00", "04-03-2026" and "15:06:07".

Reading the real file is better than copying its contents into the test. A copy would drift from the file and would hide exactly the mismatch I care about. For the zone I open the choice list through Choose(window, 2, -1) and require that it ran and that exactly index 13 is marked. A stored zone that matches no entry would give an empty mark, and that is the failure I want to catch. I also pin CJXDateTime::ToString with the long-form flag, so that 4 March 2026 reads "04-March-2026". That needs the CJXDateTime and QFile includes. If the shipped file changes, the expected values here have to change with it, and that coupling is intended.